Several test helpers each carry their own copy of the same FNV-style hash loop over a surface's pixels, with the magic constants pasted inline. This frame-hash helper is one of them. The copies should share one hashing routine so they cannot drift apart, and the hash values the tests compare against must stay the same.

Here, FrameHash starts at 1469598103934665603 and walks the visible rectangle row by row. For each pixel it indexes GetPixels() at y * GetRawWidth() + x, XORs in the 16-bit value, and multiplies by 1099511628211. Other test files repeat the same loop, some over the whole raw buffer and some byte by byte. I want the one pixel-hash helper that the other tests now share. I'll call its strided overload with the pixels, width, height and raw width. It has to visit the same cells in the same row-major order and fold in each full 16-bit value at once, so any stored hashes stay valid.

A stride that differs from the width is the edge case that counts. The helper must skip the padding past GetWidth() and not hash the raw row, or the frames change. A test should pin this down: hash a surface whose raw width is wider than its visible width and check the result against the old inline loop.